Our tree and document accessors hand back writable method nodes even when the caller only has a read-only tree. For example, calling Nodes() or Roots() on a const CKELTree yields mutable CKELMethod pointers. This hides writes behind const and weakens the compiler's checking. Read-only access should give read-only nodes, and only a mutable tree should give mutable ones. Existing callers must keep working.

Today CKELTree::Nodes() and Roots() are const members. Each loops over Children(), keeps the entries whose IsMethod() is true (Roots() also requires ParentId() == 0), and static_casts them to plain CKELMethod pointers. A const tree therefore returns writable nodes. The other accessors have the same leak and are being fixed alongside: NodeOf, PreOrder and the document's Tree() and nodeOfTree() gain const forms. I want each accessor split in two. The const overload returns QList<const CKELMethod *>. The non-const overload returns QList<CKELMethod *>.

I don't want to write the loop four times, and I don't want the non-const versions to be const_casts over the const ones. So I'll put one template in an anonymous namespace, parameterised on node and tree type, with a rootsOnly flag. It walks ChildCount()/ChildAt(i), which probably already gives the right constness for each tree type, so no cast removes const. The filter logic stays identical.

Callers like Reconcile and syncNode, which only read, switch to const pointers. Anything that mutates has to reach the node through a non-const tree. A test should check that both overloads return the same nodes in the same order, and that Roots() still excludes children that have a nonzero ParentId().